The guard dialog's "Yes" and "No" button labels are hard-coded string literals in this header. Other screens probably spell the same words separately. The labels should come from the project's shared UI text definitions, so that wording stays consistent and can be changed in one place.

Right now guardYesButton and guardNoButton are inline constexpr const char* pointers set to the literals "Yes" and "No". The question that guardQuestion returns is answered with these buttons: "Yes" proceeds and drops the heat's edits, "No" stays. The words are duplicated locally instead of coming from the shared text module in core/model/texts.hpp. I'll point both constants at texts::yes and texts::no and include that header. I keep the guard-specific names because callers already use them and because they state intent at the use site.

For this to compile as constexpr, texts::yes and texts::no must themselves be constant expressions convertible to const char*. I still need to check that they exist with those names in texts.hpp and are declared constexpr. If they don't exist yet, I have to add them there. A test should pin down that the guard buttons compare equal to the shared texts, so the labels can't drift apart again.